The RegionAndSideClockNames test builds its wrapper from a clock symbol looked up by the literal name "QCLK" in a global symbol table. It should use the clock the clocks module itself defines, so the test stays tied to real module state and does not depend on a hand-typed string.

Right now the test builds its WRAPPER with FPP_SYMBOL::get_or_create("QCLK"). That interns a symbol globally without any FTK_MODULE_CLOCKS instance. It only works if the name matches what the module uses by accident. It also creates the symbol on the fly instead of checking that the module provides it. Other tests in this file probably already build a CLOCK_FIXTURE and call create(), which returns the module with its QCLK member filled in. I want this test to follow the same pattern.

So I create a CLOCK_FIXTURE f, take the const FTK_MODULE_CLOCKS* from f.create(), and pass m->QCLK together with the region. I could keep get_or_create and only compare it against m->QCLK, but that keeps the string dependency for no gain. The expected debug_string "CLK_REGION_X0Y0_TO_X9Y19" and bbox_area of 200 stay as they are. The name comes from the region, so the symbol's source should not change those results. I still need to confirm that the fixture's lifetime covers the whole test body.